The rule "a message points at its source item if it has one, otherwise at its item" is written out by hand in many places: report building, finding comparison, silencing by directives, fix lookup and position lookup. Each copy can drift from the others, and a file report could then place a message at a different element than a suppression or a fix does. Every place should decide this from one shared definition.

In MakeFileReport a local lambda, itemOf, picks `m.source` when it isn't kNoItem and falls back to `m.item`. It is used four times: twice to check and prefetch the tree item two read-ahead strides out, once to prefetch the document node one stride out, and once to get the item whose position fills the reported line. The same ternary appears inline in SameFinding, RemoveSilenced, FindFixes and PlainTree::positionOf. I am putting one free function, PointedItem, next to Message and having every site call it. I make it a template over the line type and not a plain function on Message, because the callers pass both Message and ListedMessage. A template only needs the `source` and `item` members, so it serves both without a conversion or an overload. Once that exists, the lambda here has no purpose, so I delete it rather than keep it as a wrapper.

Behaviour must stay exactly the same. The prefetch bounds checks (`< sorted.size()`, `< items.size()`) and the kNoNode guard are untouched, and kNoItem still leads to no position lookup. A test should cover a message with a source item and one without. The reported line and node must match positionOf, a directive silencing that same item must suppress it, and the fix lookup must use the same item.